A client can keep a connection open indefinitely by sending its request head one byte at a time. The head time-out only fires after a quiet gap, so a steady trickle of bytes keeps resetting it. The head time-out should instead be a deadline for the whole request head. A connection that has not finished its head within that time should be closed without an answer.

Today `headTimeoutSeconds` in `Limits` means "without a byte while a request head is awaited". That is an inactivity time-out that the library restarts on every byte received. A client that sends one byte every tenth of a second is never idle long enough to trip it, so it can tie up a connection slot for as long as it likes. To fix this I need a total deadline per head. I will give each `Peer` a deadline that starts when the connection starts. A periodic sweep closes any peer whose head is still incomplete past its deadline. When a request completes, the deadline is re-armed so that the next head on a kept-alive connection gets its own budget. Tracking peers in a set also lets me count connections from it, replacing the separate counter. The sweep granularity means a close can come up to one sweep period late, which is acceptable.

The test sets the limit to 2 seconds. The library's own whole-second idle time-out at 1 second could fire between bytes spaced a tenth of a second apart, so with a 1-second limit the test could not tell that time-out from the new deadline. The test trickles bytes until the server closes the connection. It then checks that the socket is closed and that no answer was sent.